The loop's start values are spread out: main copies nine strings from an indexed array into Text1–Text9 one by one, the form does the same through a parallel widget array, and the coupling ratio "4,05" is a separate literal. These can drift apart. One complete set of start inputs should drive all of them.

Right now main builds a LoopEingaben by assigning kStartTexte[0] through kStartTexte[8] to Text1 through Text9 by position, then sets Combo1 to "Kreis" and Combo2 to "Cu". frmMain::Form_Load fills its nine QLineEdits from the same array through its own felder list. Kopplung hardcodes verhaeltnis as "4,05". That gives three places that must stay in step. A swapped index or a tenth field would compile without complaint and quietly give the wrong defaults. I want a single typed LoopEingaben value of start inputs, kStartEingaben, with a start ratio next to it. Then main copies it in one assignment. Form_Load pairs each widget with a pointer to its member, so the field names tie each edit to its value instead of a shared index.

In main I keep setting Combo1 and Combo2 after the copy, so those two defaults stay where they are. The start-values header has to define both kStartEingaben and kStartVerhaeltnis, and Kopplung takes its ratio from it. Any other users of kStartTexte still need a look. A test should check that the LoopEingaben in main and the nine form fields match kStartEingaben field by field, with Combo1 "Kreis" and Combo2 "Cu". It should also check that a default Kopplung's verhaeltnis equals kStartVerhaeltnis.